Several test files each define their own fake message-box class with slightly different behaviour and field names. These should become one shared test double. Then tests that answer, record or inspect message boxes stay consistent, and any change to the message-box interface is made once, not per file.

This test file defines a private ScriptedBoxes, a MessageBoxes subclass. Every ask, inform, warn and error goes through show(), which records the text in shown and runs an optional whileOpen callback so the test can look at the dialog while a box is "open". ask returns a fixed answer. The main window test has a different class under the same name: a deque of scripted answers (Yes when it runs out) and separate asked and informed vectors. The about-window and settings tests each carry an identical RecordingBoxes that only collects (title, text) pairs in errors. These are four copies of one idea, and they already drift apart.

I plan to move a single ScriptedBoxes into a shared scripted_boxes.h in namespace test. Here that means replacing the local class with "using test::ScriptedBoxes;" and the RecordingBoxes users with an alias to the same class. The merged class has to offer everything the callers touch: shown, answer, whileOpen, answers, asked, informed and errors. I still need to check how answer and the answers deque combine without changing any test's outcome. The existing tests should pass unchanged and act as the check.